Destroying a converter while conversions are still running is unreliable. Worker threads can still deliver log, progress and terminate events to the owner after teardown has begun, when the owner may already be gone. The teardown also stops every task while holding the task-list lock, which risks a hang if a finishing task needs that lock. Once destruction starts, no further event should reach the owner. Every running task should be stopped and its threads finished before the converter is gone, and destruction should not deadlock. This matters because applications routinely close while a conversion is in progress.

Today `~TCustomAVConverter` unregisters itself, then takes `lock_` and zeroes `pendingCount_` so no queued task starts. It then takes `tasksMutex_` and calls `StopConvert` on every task before `tasks_.Clear()`, all while holding that mutex. Two problems follow. First, nothing stops a worker thread that is still winding down from calling `EngineLog`, `EngineProgress` or `EngineTerminate`. Those forward straight to `OnLog`, `OnProgress` and `OnTerminate`, and the owner who set them is being torn down. Second, stopping and destroying tasks under `tasksMutex_` is risky. If a task's final handler, or anything it triggers, needs `tasksMutex_`, the destructor waits on a thread that waits on the destructor. I still need to check which handlers take that mutex, but I can't rule it out.

For the callbacks, I'll add a `destroying_` flag guarded by `lock_`. I set it in the same locked block that clears `pendingCount_`. `lock_` is a recursive mutex that every handler already holds while calling out, so a handler already running on another thread finishes before the flag goes up, and any later one sees it. `EngineLog` and `EngineProgress` then skip the owner callback, and `EngineTerminate` returns early before it reports or does anything else. Clearing the callbacks themselves would be the other option. I prefer the flag because it leaves the owner's settings alone and is a single check under a lock the handlers already take. The before and custom hook handlers also need a look, to see whether they need the same check.

For the deadlock, I'll move `tasks_` out into a local `TFFmpegList` while holding `tasksMutex_`, then clear that local list with no lock held. Stopping each run and waiting for its threads then happens as each task is destroyed, rather than through an explicit `StopConvert` loop. I need to confirm that the task's destructor really stops and joins. `TFFmpegList` needs a default constructor plus a defaulted move constructor and move assignment for this to compile, and the header needs the new member.

A test should start a conversion with callbacks that record calls, destroy the converter mid-run, and check two things. Destruction must return without hanging, and no callback may fire after destruction begins. It should also cover a task that finishes at the moment teardown starts.